The test sources don't follow the project's formatting style. One-line function bodies sit on a single line, and some lines run past the column limit. Hand-aligned initializer tables and include order also differ from what the formatter produces. Running the formatter over the tests therefore gives a noisy diff. The test files should be brought into line so that later formatting checks stay clean and real changes are easy to review.

In the library layout test, the small `gb` helper is written with its body on one line. The ASSERT_TRUE around `storage::UpgradeLayout` with its reporting lambda also runs past the column limit. The `cases` table in FormatNumberIsTheHeaderReadAsAnInteger is spread over three hand-aligned rows in a way the formatter would not choose. The same style drift shows up in the sibling test files: helpers like `bytesOf` and `repeated` are one-liners, there are overlong calls, and `reference_lzrw.h` sits out of sorted order among the includes. The fix is to take whatever layout the formatter gives and change nothing by hand.

The one thing to watch is that none of the reflowing changes what a test does. In the codec test, adjacent string literals like "a\x80" "b" must stay separate literals when they are split across lines, or the hex escape would swallow the next character. Moving the `reference_lzrw.h` include up should not matter as long as that header includes what it needs, which probably still needs a quick look. Nothing here calls for new tests. The existing ones should keep passing unchanged, with the same `cases` values and the same `reported` handling, and a rerun of the formatter afterwards should leave these files untouched.